Warping a georeferenced source through the general path reads the whole picture, so memory grows with its size. Very large sources can exhaust memory, even though a streamed path already exists for pictures placed by an affine lon/lat placement. I want ordinary GDAL-georeferenced sources to be warped in a single top-to-bottom pass with bounded memory whenever the result can match WarpToGeoTiff. When it cannot, the existing warp should still be used, so output quality does not change.

Today StreamWarpToGeoTiff streams only a RowReader with an affine placement, and its result is Written, SourceFailed or Failed. Everything else goes through WarpToGeoTiff. A georeferenced source's output-to-source mapping is generally not affine, so I need a mesh of exact positions with bilinear interpolation inside each cell. WarpRow will take either the affine mapping or the mesh. The affine case becomes one line per row. The mesh case becomes one line per mesh cell, handled by a shared WarpLine. The source rows a band needs come from the extremes of the pixel centres, which for a mesh lie at its nodes, plus the neighbouring rows and one extra row each way against rounding. This keeps memory to a band's rows and means no second copy of the kernel.

I won't try to cover every source. If the source has an alpha band or a face, or is turned by more than about 11 degrees against north (where GDAL's warper widens its kernel), our bilinear result would differ. Likewise if the mesh cannot follow the placement to a twentieth of a pixel. In those cases I return a new Declined value with nothing written and error left empty, and the caller falls back to WarpToGeoTiff. Callers switching on StreamedWarp need a look for the new value.

Tests should show that streamed output matches WarpToGeoTiff within tolerance on a projected source. They should also show Declined for alpha and for a rotated source, and that SourceMeshOf returns false for a placement the mesh cannot follow.